When the printer fails partway through the back page of the transcript, for example when it cannot start a new page before the fifth year, the half-printed job stays open. The next print then continues inside that dead document instead of starting its own. A failed back-page print should abandon its job and still let the error reach the caller, so that the next print begins cleanly. Separately, the declaration test checks only that the .odt is a valid OpenDocument package. It should also confirm that the declaration text really appears in the document body.

Today imprimeVerso draws the back page straight onto the printer. It calls topoPagina, writes the year rows, breaks pages as the columns fill, places "Diretor(a)", and only at the very end calls EndDoc. If anything in that sequence throws, such as the backend refusing a new page, the exception leaves with the document still open on the shared ui::Printer::padrao(). Nothing closes or kills it, so the next print from the window starts writing into the remains of the failed job.

My fix is to keep the drawing as it is and move it into a helper in the anonymous namespace, desenhaVerso. The public imprimeVerso then wraps that helper in a try/catch(...) that calls p.KillDoc() and rethrows. I prefer this to putting cleanup at each page break. The failure can come from any printer call, and a single guard at the entry point covers all of them. Rethrowing matters because the window's common error trap still has to show the printer message. I catch everything, not just the printer error type, because any exception mid-job leaves the same half-done document behind. I am assuming KillDoc discards an open document without closing it, and that the recording backend counts that as an abort; the test's expectations depend on this.

The window also needs changes. The back page requires a printer but the front-page preview does not. So cmdimprimir_Click checks report::Controle::haImpressora() just before imprimeVerso and throws the errSemImpressora report error. That way the user sees the common "no printer" message and nothing is printed. The same handler should also focus cbonome after warning that the registration was not found when the name box is empty. The window tests cover both behaviours.

In this file I add a test with a backend whose novaPagina throws ui::ErroImpressora. Five years are enough to force a page break. The test expects imprimeVerso to throw that error, and expects the backend to record one aborted document and no closed ones. Then it switches back to the normal recording printer and prints a single year. That print must open and close exactly one document, which proves the next job starts fresh. The test leaves the default printer pointing back at the fixture's recorder.

For the declaration, I make the existing ODT test go further than the "PK" header and mimetype check. It extracts content.xml into a QTemporaryDir with archive::extrai and requires exactly one extracted file. It then checks for the school name, the title "DECLARAÇÃO", the course phrase, the dated city line and "Diretor(a)". Each failing fragment is printed so a miss is easy to identify. The existing file-name assertion for nomeArquivoDeclaracao stays as it is.